When the carry-forward wizard opens from the host without arguments, its progress line (the tag label and progress bar) is already visible on the source page, even though nothing is running. It should stay hidden until a carry-forward actually starts. The first-load test should also check this, so the misleading progress display does not come back.

Form_Load sets up the captions and the font, and it hides lblDisplayResult. It leaves lblTag and pbarTag in whatever state the form starts in, so the user sees an empty progress bar on first load. The fix belongs in Form_Load, next to the existing lblDisplayResult hiding: hide both the label and the bar there. The carry-forward path is probably what shows them when work begins, but I still need to check that it calls setVisible(true) on both and does not assume they were visible all along. Otherwise the progress line would never appear during a real run.

For the test, I am extending the existing first-load shell test rather than writing a new one. It already collects the title, page, user, DBMS and button states in one Run before cancelling. I will add a tagShown value that starts as true and read it from pbarTag's isVisible() while the dialog is open. Then I assert it is false, right after the title check. Checking the bar is enough to pin the behaviour without duplicating the check for the label.